Today a table is opened in only one way: opening either mends it or refuses it. A data file shorter than its header claims is simply refused, and a missing or damaged index file cannot be replaced on demand. The admin tool's check and dump need to open a table read-only and learn what is wrong with it without changing anything. Operators also need a way to rebuild a table's index from its records, so that a crash midway never leaves a half-built index file.

SlotOpen currently takes a slot, a definition and a sharing mode. ReadHeader refuses a file shorter than its count claims with event 19, so a truncated table cannot even be looked at. I want SlotOpen to cover two further cases as well. One is inspection: open read-only, in file order, mend nothing, and fill in a TABLEFINDINGS with what would otherwise have been mended. The other is opening with a freshly built index. I make both defaulted parameters (found = nullptr, new_index = false) so that every existing call stays as it is. A separate entry point per mode would have repeated the whole open sequence. The header therefore needs the findings type from db/table.h.

The new index must not replace the old one until it is whole. So BuildIndexFile writes the index under a temporary name, flushes it and puts it in place of the old file, without touching the slot's own index object. SlotRebuild keeps its current role. The slot also gains a `sharing` field that records how the files were opened. Later operations probably need it, for example to know that an inspected table must not be written. I still need to check where SlotRebuild and SlotPack should honour it.

Tests should cover these cases. A short file opened to inspect reports both the claimed and the whole record counts and reads only the whole records. Inspection leaves the file bytes unchanged. A missing index is reported rather than built. A new-index open over a refused index yields a usable one. A failure during the build leaves the old index untouched.